The plugin's dialog templates are checked by more than one test, and each keeps its own hand-written reader for the raw template bytes. The copies have drifted apart. One stops at the end of the resource and can report reading past it; another does not check the length at all. They also name control classes differently, one in lower case and one in upper case, and each knows only the predefined class numbers it happened to need. I want every test that inspects a dialog resource to read it the same way, with the same checks, so that a fix to template reading applies everywhere.

This test finds dialog 102 with FindResourceExW in US English, locks it, and walks the bytes with a local TemplateReader. The reader pulls out words, dwords and shorts, and it decodes a text field or a 0xFFFF ordinal as "#n". Reading past the end returns zero instead of faulting, and Overrun() reports it afterwards. The test checks the header fields in order: style, extended style, count, position and size, menu, class, caption, point size and font. Then, for each expected control, it aligns to a dword and checks style, extended style, geometry, id, class and text, plus a zero word for creation data. A local ClassName maps #128 and #129 to button and edit and lower-cases anything else.

The import-dialog test has its own TemplateReader that works on a raw pointer with no size at all. Its ClassName maps #128, #130 and #131 and upper-cases the result. These are two parsers of the same format with different rules. I would rather have one function that reads the whole template into a plain structure. It would hold the header fields, a list of items, a found flag and an overrun flag, and each test would only compare fields. I'll put it in the wine support area as ReadDialogTemplate(module, id), returning a DialogTemplate with TemplateItem entries. Sharing the streaming reader class alone would still leave every test to repeat the field order and the alignment rules, and those are where mistakes creep in.

The shared reader should keep this file's bounds behaviour. A read past the size yields zero and sets overrun, and the string loop stops at the end. I can't rely on a terminator inside a truncated resource. Items should be read up to the count in the header, aligning to a dword before each one. The class name should come out already normalised: ordinals for button, edit, static and listbox mapped to their names, and named classes lower-cased. That is why the import test's expected names move to lower case. Creation data becomes a byte count, so the test can still assert that it is zero. The id was compared as an unsigned 16-bit word, and the item will carry it as a number I can compare with the int in kControls. The ids here are small positive values, so nothing should change.

Resource lookup moves inside the function too. I need to make sure it still asks for RT_DIALOG in English (US), the same as the current FindResourceExW call. When the lookup or the lock fails, found stays false, and ASSERT_TRUE(t.found) takes the place of the two null checks.

In this file the test body becomes a list of field comparisons. The control count is now checked against items.size() rather than a raw word. The loop goes by index, so each kControls entry lines up with the item at the same position, and SCOPED_TRACE still tags failures by control id. The overrun check moves to t.overrun. The import test gets the same treatment. It keeps its Item table and compares against the shared structure. Its other local helpers for UI actions and snapshot lookup can go to shared support code at the same time.

The test should pin down the same facts as before: header style 0x80C800C0 and zero extended style, geometry 0,0,237,231, an empty menu and class, the caption "Export SOD Model", the font "MS Sans Serif" at size 8, and every control's style, geometry, id, class, text and empty creation data. It should also confirm that reading did not run off the end of the resource.